The texture source file does not follow the project's formatting conventions. Its case labels put the return on the same line, short guard clauses wrap their body onto a separate line, a one-expression member function takes four lines, and the system GL includes are not split from the standard library include. This makes the file inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter over it. The file should be brought in line with the shared style, and its behaviour should stay exactly as it is.

The file sets up OpenGL textures. uploadFormat maps 4 bytes per pixel to GL_BGRA_EXT, 3 to GL_BGR_EXT, and anything else to 0. validSide accepts powers of two from 8 through 2048. create, update, bind and destroy wrap glTexImage2D, glTexSubImage2D, glBindTexture and glDeleteTextures, each behind an early-out guard on id, pixels or format. None of that logic is wrong. The only problem is layout. Single-statement ifs wrap their body onto the next line. Case labels keep their return on the label's line. validSide spreads one return across a full brace block. The GL headers are not separated from cstdio.

I'll reformat the file to what the project's formatter settings appear to want. Short guards like "if (!id) return;" and "if (format) glTexSubImage2D(...)" go on one line. Each case label gets its return on its own line. validSide fits on a single line. A blank line separates the GL includes from the standard one. I could instead add braces to every guard, which the existing two-line style sort of invites. That would be a style decision beyond what the formatter does, though, and it would make the change harder to review. The formatter's own output is the easiest to check, and it won't be churned back on the next run.

The risk is accidentally changing a condition or token while moving lines around. So I'll make sure every comparison stays identical: side >= 8, side <= 2048, the power-of-two mask, !id || !pixels, and nullptr passed to glTexImage2D. The comment about null pixels stays where it is. Other files may be reformatted too, and I should probably check that the formatter configuration they share produces this same layout. No new test is needed. The existing texture tests, if there are any, should pass unchanged, and running the formatter again should leave the file untouched.